Looking up records one at a time by number is slow. Unless the caller asks for read-ahead, a lookup outside the records last read fetches just that one record with its own system call. Lookups for a request's claims mostly move forward through the file in list order, so this means one read per claim. I want nearby following records to come along with each such read so that forward lookups stay cheap. Separately, the index build should learn the file's record count up front.

Today `readRecord` checks whether `number` falls inside the current window. If it does not, it sizes the window as one record plus `ahead` bounded to what fits in `buffer_`. A caller passing `ahead` of 0 therefore gets a one-record window, and the next lookup, usually for the record just after, misses and reads again. Lookups from a request's claims come in list order, so that pattern costs a read per record. I would rather fix this inside the file class than make every caller choose an `ahead` value.

I plan to give every miss a minimum span in bytes rather than in records, because record sizes differ between layouts. I'll take `kReadAheadBytes` divided by `recordBytes`, but never less than one record, so a layout with very large records still reads at least the one asked for. The window size becomes the larger of `ahead + 1` and that span, clamped between 1 and what `buffer_` holds. An explicit large `ahead` still wins, and the buffer stays the ceiling. Reads near the end of the file return fewer bytes. The existing `got` handling probably already trims the window to whole records, but I should check that.

`KeyIndex::build` pushes one entry per record into a vector, so I'm adding `recordCount()` for it to reserve against. That count is the bytes past the header divided by `recordBytes`. It is 0 when the file is closed or shorter than the header, ignores a trailing partial record, and is clamped to the `qint32` maximum. Tests should pin down several things: a lookup of n followed by n+1 is served from one read; a large `ahead` is still honoured and capped by the buffer; a lookup at the last record works; and `recordCount` gives the right value for an empty file, a header-only file and a file with a partial trailing record.